When the silent blank file cannot be made in the cache folder, the message only says to check that the folder exists and can be written to. It should name the folder and say what is actually wrong with it, such as another user owning it, a link standing there, or no write permission. That lets the operator fix it.

Today ownCacheFolder creates "musetra" under $XDG_CACHE_HOME or ~/.cache. It ignores the mkdir result. When lstat fails, or the path is no directory, or it belongs to another user, it logs a warning and returns empty. The reason is lost. blankFileMessage then prints a generic "make sure <cachepath> exists and can be written to", and cachepath may be empty at that point. I'll give ownCacheFolder an out-parameter `refusal` and fill it with the concrete cause. If lstat finds nothing, the cause is the mkdir errno when mkdir failed, otherwise lstat's errno. The other causes are link, non-folder, and foreign owner. Each is worded around the folder name, and `refusal` is cleared on success. The caller probably stores it as library::cacheproblem.

I'll also declare folderProblem and folderWriteProblem. They describe a folder that is missing, a file, a pipe, unreadable or not enterable, or not writable. A trailing slash is trimmed first so a file isn't reported as missing. The blank-file message then builds on these. Every caller of ownCacheFolder needs updating. Tests should pin down each refusal wording, the trailing-slash case, and the empty result for a folder that is fine.